The main window owns the trigger settings itself: channel, edge, hold and the armed single-shot state. Before every trigger, reset or mode change it assembles them by hand, together with the definitions in force, and after the call it copies the armed flag back. So the trigger state can only be read or changed by going through widget handlers. I want the trigger settings and the trigger, reset and snapshot operations to live in the measuring session below the window. The window should only forward clicks and show the result. Behaviour, including what the Reset button shows, must stay the same.

Today TFormMain keeps a TriggerSettings member named Trigger and a separate Held flag. TriggerControls copies Trigger, sets hold from Held, and puts Store.AppliedDefA and AppliedDefB in place of whatever the combo boxes still show. ButtonTriggerClick, ButtonResetClick and RadioButtonDauerClick each build those controls, call TriggerSweep, ResetTrigger or TriggerModeChanged on Pipeline, and pass the controls on to AfterPipeline. AfterPipeline copies resetEnabled back into Trigger and enables ButtonReset from it. The channel and edge buttons flip fields on Trigger directly. The window is the only owner of this state, and the build-then-copy-back step is repeated in each handler.

The session object already holds the store, the pipeline and both parsers, and the window's Store, Pipeline, ParserA and ParserB are now references into it. So the trigger settings belong there too, with setters that emit settingsChanged, all but setTriggerMode and setArmed only when a value really changes. The session can fill in the applied definitions itself before each pipeline call and take the armed state back afterwards, so no call site can forget either step. That leaves the window with one-line handlers. AfterPipeline only needs the events, and it reads resetEnabled from session_->trigger(). ShowTriggerCaptions reads channelA and rising from the session the same way. The snapshot buttons forward to takeSnapshot and deleteSnapshot. I could keep the pipeline calls in the window and only move the struct, but then the copy-back would still sit in every handler. The whole point is that nothing below the window needs a widget.

RadioButtonDauerClick no longer calls TriggerModeChanged itself, because setTriggerMode does that inside the session. I still need to check that the mode radio buttons actually reach setTriggerMode, and that Held and the automatic snapshot box go through setHeld and setAutoSnapshot. Otherwise the mode or hold would silently stop reaching the pipeline. Every other use of Trigger and Held in the window needs the same treatment. KeepBeforeReplacing has to keep running before the reset and before the mode change, as it does now. ButtonResetClick passes empty events to AfterPipeline, so only the button state and the Label3 branch depend on it.

Tests should pin down the following. A sweep in single-shot mode leaves resetEnabled as the pipeline set it, and the Reset button follows it. A reset re-arms. The definitions handed to the pipeline are the applied lines, not a rejected line the window still shows. Toggling channel or edge changes the captions and emits settingsChanged exactly once. Setting an unchanged value emits nothing.